In the group list combo, the one-line info text box beside the group drop-down has the same height as the drop-down, but its text sits near the top instead of in the middle. Next to the combo this looks misaligned. The text should be vertically centred in the box, and the box should keep the same height as the drop-down.

Right now the constructor of usrListViewCombo gives txtInfo a fixed height equal to cbGroups->sizeHint().height() and sets a fixed document margin of 2. The text starts two pixels in from the frame, so all the height left over from a single line ends up below the text. Vertical alignment does not help for one line in a QTextEdit-style document. The margin is what positions the text, so the margin has to come from the space that is actually free.

I keep the drop-down's height in a local variable. I work out what one line needs, which is twice frameWidth() plus fontMetrics().height(), and use half of the difference as the margin. A margin of exactly zero could look cramped, and a larger font could make the difference negative, so I clamp the result with std::max to at least 1. That also needs <algorithm>. Integer division can put the text one pixel off centre, and that is acceptable. A check should show that, with the default font, the text baseline sits roughly in the middle, that the height still equals the combo's height, and that a large font does not give a negative margin.